Loading a large associative array from XML is still slower than it should be. Every search, including the one made for each entry as it loads, goes through a node-based hash map with a vector of entry numbers per key. Under IgnoreCase it also builds a folded copy of each key first. This costs allocations and pointer chasing, and the containers get moved as they fill. The wanted outcome: searches that mostly touch one place and one key, and loading with less reallocation. The rule stays the same: the first matching entry from the front wins.

Today TAssocArray keeps FIndex, an unordered_map from IndexForm(key) to a vector of entry numbers. IndexForm returns a new String with A-Z lowered under IgnoreCase. Each add or lookup therefore may allocate a folded key, hashes it, and follows map nodes into a separate vector. The index is built lazily (FIndexed) and is swapped wholesale when ReadFromXMLStream replaces the arrays. The asymptotics are already linear, but the constant factor comes from nodes and string copies.

I want one flat table of places, each holding an entry number and the key's hash, with open addressing and linear probing. The table is kept at most half full, and its size is a power of two so a mask can pick the place. Equal keys each get their own place. KeyHash folds A-Z while hashing, so no copy is needed, and SameKey compares with the same folding. A lookup compares the stored hash before it touches the key. Reindex rebuilds the table from the entries, and Rehash grows it while keeping what it holds. Removal has to shift later entries of the run back into the hole instead of leaving markers. The key is still the indexed one when it is removed, so its hash still matches. ReserveFor sizes the arrays and the table ahead of time and treats failure as only a hint. The reader estimates the count from the bytes left in the stream, divided by the smallest entry size. The swap in ReadFromXMLStream must now swap FSlots and FIndexCount.

Tests should compare searches against the plain linear search across add, delete, IgnoreCase toggles and duplicate keys, with the first entry winning. They should cover deletion within wrapped runs and growth past the first size. They should also check that a reserve leaves the places unchanged while the arrays fill.